Deep page trees, where each page-tree node holds one page and then the node below, are slow to work through. Finding each page walks down from the root again, and reading each page's inherited values (its media box, its resources) walks up through every parent again. So asking for every page of such a tree costs about the square of its depth, and four times the pages cost about sixteen times the work. Asking for pages one after another, and reading what they inherit, should cost about linear work. The answers must stay exactly what a walk from the root gives, including for broken trees.

Today FindPageRef starts every lookup at the root. It walks down by the /Count values and keeps an unordered_set of the object numbers it has entered, so that kids leading back to a node do not loop forever. GetPageInheritedValue walks from the page dictionary up the /Parent chain, with its own set of visited dictionaries. Both walks are fresh each time. In a chain where node k holds page k and then node k+1, reaching page n passes n nodes, and reading an inherited /MediaBox from page n passes n parents. Over all pages that is quadratic, and a benchmark with thousands of pages in such a chain probably makes this plain.

For the downward walk I want to keep the path of the last walk: each node, the reference it came in by, and the pages before it. A new lookup then resumes from the deepest node on that path that a root walk would also come to for this page. It goes through PageTreeCounts, as a path with ResumeFor and Enter that also counts FKidsVisited. The path replaces the set of entered nodes. A kid that is already on the path leads back up, and Enter refuses it. That is narrower than today's test, which refuses any node entered earlier in the same walk, but on one walk down the nodes entered are exactly the path, so the two agree. The order of checks changes too: `a` and FLastPageNodeRef now move only once the kid is entered. A cache keyed per page would not help with forward or reverse sweeps, so I prefer resuming along the path.

For the upward walk, the nearest ancestor that has a name is the same whichever page the walk starts from. So I can remember, per node and per name, what was found from it, and a later walk can stop as soon as it reaches a node it has passed before. GetPageInheritedValue becomes a thin call into an InheritedValue that takes a PastUnresolved flag. With the flag off, a value that is stored counts as the answer even if it resolves to nothing. With it on, such a value is passed over, as the renderer does for resources. That difference has to be part of the key, or a value-walk answer would leak into a renderer-walk answer. Parents written directly into a page are not shared nodes. Whether such an answer may be kept, and under what key, still needs a look in the cache code. A ring of parents must give the same answer that a full walk until a repeat gives, even when the walk enters the ring at a different point. ChangeObject must clear FInheritedFromNodes, next to where it already resets the counts. ParentsVisited exposes a count for tests.

The tests need to pin down two things. First, growth: build chains of 200 and 800 pages (and 100 and 400 for inheritance), ask for every page in order and in reverse, and check that the visit counts grow at most six times, not near sixteen. A shuffled pass must still find the named pages. Second, equality with a fresh walk: on chains whose counts claim three times their pages, chains whose deepest node loops to the root, counts that fall back, a node named twice, kids in a cycle, a huge count, an empty first node and two nodes, every page number from -1 to well past the end, shuffled and asked twice, must match a document that was asked nothing else.

For inheritance, compare width, the output of the inherited /Resources, and the extracted text against a fresh document. Do this in order and then in reverse, on these cases: a node with unresolvable /Resources and /MediaBox, parents written inline, rings of parents with and without the values, and a root whose parent is one of its pages. The fixtures also fix the widths that are expected and whether text shows, so the cases themselves state the wanted answers.